The SettingsStore tests and the ExportWriter tests each keep a private copy of the same RAII helper that caps file size through RLIMIT_FSIZE so writes fail with EFBIG. The two copies can drift apart. Tests that need a disk-full style failure should share one definition.

Right now the SettingsStore test file defines a `FileSizeLimit` class in its anonymous namespace. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the given byte count. The destructor restores the saved limit. The export tests carry a near-identical copy whose only difference is a shorter comment. The settings copy's comment points out that the limit also stops root, where a permission-based write failure would not. That note is worth keeping with the shared helper. Other test files are also moving their duplicated `FakeMessageBox` fakes into a shared test header, so the same treatment fits here.

I'll move the class into a shared test header under `tessaly::testing`. Each test file then includes it and pulls the name in with a using-declaration, so the existing test bodies stay as they are. In this file that means removing the local class and adding the include plus `using tessaly::testing::FileSizeLimit`. The `<csignal>` and `<sys/resource.h>` includes could then go from the test files, but that needs a check. The new header needs its own includes. The tests that write under the limit should still see failures with the old limit restored afterwards.